The fuzz harness keeps a private copy of the host's "state changed" message number. The host and the window tests each carry their own copy as well. If one copy drifts, the fuzzer silently stops exercising the enabled-state path. All of them should use the single shared definition that the host uses.

The fuzzer's Deliver function, in case 6, sends either the host-state message or WM_WINDOWPOSCHANGING to DialogCallback. The host-state number is a file-local kHostStateChanged set to 0x036D. The host's HostWindowProc and the window tests each hard-code the same message number independently, and the probe hard-codes the template id and the list id. Nothing ties these copies together. A change to the host's value would leave the fuzzer sending a message the panel no longer treats specially, and no failure would show it.

I'll include the desktop's shared PanelFacts header and send PanelFacts::kHostStateChanged. Then I'll drop the local constant but keep kNoMessage, since that is simply WM_NULL and not a panel fact. The fuzzed behaviour should not change; only the source of the number does. The existing window tests that check the dialog's enabled state under a host modal dialog keep covering the message's meaning.